The file dialogs have two problems. First, each new run starts in the documents folder, because the folder of the last chosen file is forgotten when the program exits. It should be remembered across runs, while that folder still exists. Second, when a user types a name without an extension in a save dialog, the file is saved with no extension at all: "fixture" instead of "fixture.r20" or "fixture.set". The overwrite question then refers to a file other than the one actually written. A bare name should get the expected extension, and a name that already has an extension should be kept as typed.

Right now `CommonDialog` keeps the last folder in a function-local static `QString` returned by `LastFolder()`. `Show` sets it after every choice, and `StartFolder` uses it while it is a directory, otherwise falling back to the documents location and then home. Because that string lives only in memory, every run starts over. `RunFileDialog` deliberately sets no default suffix; its comment says a name typed without an extension stays without one. So saving "fixture" produces an extensionless file, and `QFileDialog`'s replace confirmation checks "fixture" rather than the file the user meant.

For persistence I want the program's own `QSettings`: INI format, user scope, organisation and application both "VarekLib". The header comment gives the path as $XDG_CONFIG_HOME/VarekLib/VarekLib.conf. Qt's file dialog keeps its own history in QtProject.conf, but that belongs to Qt. I want a key I control, "FileDialog/LastFolder", exposed as `kLastFolderKey` so tests can name it. `StartFolder` reads the key and keeps the existing `isDir` check, so a folder deleted between runs still falls back to documents, then home. `ForgetLastFolder` now removes the key instead of clearing memory. A new `SettingsFilePath` lets tests and users locate the file. I also guard the write in `Show` with a check that `FileName` is not empty. A hook could return an empty string, and `QFileInfo("").absolutePath()` would otherwise store an empty string.

For the extension, I could append it myself in `Show` after the dialog returns. That would repeat the original mistake, though: the dialog would already have asked about replacing the wrong file. `QFileDialog::setDefaultSuffix` adds the suffix before the overwrite check, so the question names the file really chosen. It also leaves a name alone if its last part already contains a dot. I set it only in save mode. `Show` passes an empty suffix for open dialogs, and `Show` itself adds nothing, because the dialog's result already contains the suffix.

Other code has to follow. `CommonDialog` gains a `DefaultExt` member, written without the dot. `Request` gains `defaultSuffix` so a hook sees what the dialog would have used. `Request` is built positionally, so the new field sits before `folder`, and both the struct and its construction must agree. `Form1::ChooseFileName` takes the extension and passes "r20" from `make_Click` and "set" from `save_Click`; the open dialog passes none.

Tests should pin down several things: a save request carries the suffix and an open request carries an empty one; a chosen path's folder survives `ForgetLastFolder`-free re-reads through a fresh `QSettings`; `ForgetLastFolder` removes the key; and a stored folder that no longer exists falls back to the documents folder. Since these tests touch a real config file, they probably need to point XDG_CONFIG_HOME or Qt's test mode at a scratch location. That still needs a look.